Several of the picture readers each carry their own small helpers for pulling little-endian 16-bit words and packed colour triples out of byte buffers, and for writing a colour back into a scan line. Among them are the Targa reader, the PCX reader and the metafile player. The copies differ in small ways, such as the return type and whether they cast before shifting. That makes each reader harder to check and invites subtle slips. Readers should get these byte-order and colour-packing primitives from one shared place, and decoded pictures must come out exactly as they do today.

In the Targa reader, `Word` reads a little-endian 16-bit value as `p[0] | p[1] << 8` and returns an int32_t. `ParseHeader` uses it for `MapFirst`, `MapLength`, `Width` and `Height`. `Color16` builds the same value again by hand with uint32_t casts. `ColorBgr` packs three bytes, stored blue first, into 0x00RRGGBB. `ReadRow` then unpacks that colour into three bytes of the row, blue at the lowest offset. The PCX reader has its own identical `Word` and an inline RGB triple packer. The metafile record reader has hand-rolled `U16`/`U32` and a `memcpy` for 32-bit DIB pixels, which only gives little-endian results on a little-endian host. The cause is simply that nobody factored these out.

I want one header, `imaging/ByteOrder.h`, with `GetLE16`, `GetLE32`, `GetBGR`, `GetRGB` and `PutBGR`, included by every reader. An alternative would be to keep a per-file `Word` and just tidy it. But then the duplicates stay, and so does the host-endian `memcpy` in the DIB path. A shared set of named functions says what each read means and removes the repeated shift arithmetic. In this file, `Word` and `ColorBgr` go away, and `ReadRow` writes through `PutBGR` on `row + 3 * x`. The index is widened to size_t before it is multiplied.

Edge cases need care. `GetLE16` has to return something that assigns cleanly into the int32_t header fields and into `Color16`'s uint32_t without sign surprises. It should be unsigned, so a width of 0xFFFF stays 65535 as before. `GetBGR` must match `ColorBgr` exactly, reading p[2] as red and p[0] as blue. `PutBGR` must write the low byte first, so that a round trip through `GetBGR` is the identity. The 32-bit colour-map entries still use only their first three bytes, so alpha is still ignored. In the PCX reader, the palette entries become `GetRGB`, where red comes first.

For tests, the test helpers gain `Put16`/`Put32` for building files byte by byte, `Cut` and `WithByte` for damaged inputs, and `SamePixels` for comparing bitmaps. A test should build Targa headers with large 16-bit fields and check the width and height that are read back. It should decode 15/16-bit, 24-bit and colour-mapped Targa pictures and compare every pixel against the known gradient. It should also check that a 16-bit or 32-bit masked DIB decodes to the same colours as before. Every reader that used to have its own copies still needs a look to make sure none is left behind.